The command-line search, the PDF export and the GUI all assume the program's data files sit next to the executable. When the data is installed elsewhere, such as a system data directory on Linux, these entry points can't find it. All three should locate the data folder the same way.

Today the default overload of KomutSatırıAra passes QCoreApplication::applicationDirPath() plus a trailing slash as the data root. The PDF entry point builds its path the same way, and Main hands the bare application directory to KlasördenBaşlat. That works for a portable layout where the executable and its data share a folder. It breaks when the binary is installed apart from its data, which the XDG folder handling elsewhere suggests is a real case.

I'll put the lookup in one shared helper, VeriKlasörünüBul, declared in veri_klasoru.h. It takes the application directory and returns the folder where the data actually is, and I'll route all three callers through it. The alternative is to patch each call site with its own fallback, but that would let the three drift apart. The overload that takes an explicit folder stays as it is, so tests can still pass a fixture directory directly. A test of the helper should check two things: when data sits beside the executable, that directory comes back unchanged, and when it doesn't, the installed location is chosen. The search and PDF callers still add the slash themselves.